Printing a receipt that was brought in from another program fails the figure check when its capital amount (TotalMoneyBig) is written in a different but valid form, such as 陆佰零捌元整 instead of 陆佰零捌元零角零分. The print is refused even though the amount agrees with the total. Such receipts should print, with their own capital text on the page. A capital that names a different amount, or that is garbled, must still be refused with the existing 大写金额 message.

Today ReceiptFigureMismatch compares the trimmed TotalMoneyBig against MoneyToCapitalCents(*total) as a plain string. Our writer always spells out every place, including 零角零分. Any other program's spelling counts as a mismatch: 整 or 正 at the end, 圆 for 元, 百/千 for 佰/仟, or zeros left out. The cause is that the check compares text rather than amounts. I will keep the fast string comparison and add a fallback that reads the capital back to cents and accepts it when that equals the total. Loosening the comparison through some normalising of the text instead would be brittle across all the spellings.

The reading is in Money (CentsOfCapital, with its own unit tests there), so this file only needs to prove the behaviour at the print level. Two kinds of case matter here. A capital in another form that states the wrong amount, 陆佰零玖元整 against a total of 608, must still be refused, and its message must quote the stored text. A garbled one, 陆佰捌元整, must also be refused. That text skips the tens place without writing a 零, and the reader is meant to reject it rather than guess 608.

For the passing side I will write a data-driven test that seeds the receipt and stores each alternative capital through a bound parameter. It covers 陆佰零捌元整, 陆佰零捌元零角零分, and 陆百零捌圆整. The test redirects printing to a PDF and prints in Print mode. It then checks that no dialog appeared, that printCount() is 1, and that the PDF text contains both R001 and the capital exactly as stored. The report has to show the receipt's own wording, not our rewritten form.